When the configuration file is not valid JSON, the error message can still quote part of the file. The reader's excerpt is supposed to be removed, but if the file text itself contains something like "'; expected ", part of that text survives into the message. The message should keep the file path, the reported position and the reader's real "expected" hint, and show nothing from the file.

WithoutInputExcerpt finds "; last read: '" and cuts from there. To keep the reader's hint, it then rfinds "'; expected " and, if that comes after the marker, keeps everything from that point. The excerpt is file content, though, so a key or value holding the same characters gives a match inside the excerpt. Then whatever follows it in the file is printed. Since rfind takes the last match, a crafted string can also win when the reader adds no hint, which probably happens for control-character or bad-escape errors. Searching by position cannot tell the reader's text apart from file text.

I'll turn the check around. The real hint is always the end of the message and names one of the reader's token kinds. So I keep the suffix only when the rest after the marker ends with "'; expected " plus an exact kind name. Otherwise I drop everything from the marker on. The list of kind names has to match what the JSON library's token type names actually print, including the combined "'[', '{', or a literal" form, "<parse error>" and "unknown token"; that still needs a look against the library. The test should cover several errors that stop inside the token's string: a raw control character, a bad escape, a bad \u sequence, an invalid byte, an unterminated string, a secret in a key, a key that embeds "'; expected x", and an unquoted bare word. For each, the message must still say "is not a valid JSON document: " and must contain neither "Sup3rSecret" nor "last read".